When the application quits while the meeting monitor is writing its settings file after a prompt, nobody has confirmed that the write finishes: the file could be left without the prompt, or a temporary file could be left behind. The settings file should always hold a complete record of the prompt, and this needs a test that checks it.

Today record_prompt calls save_settings directly on the state's settings_path and ignores any failure. Because that call is fixed, a test cannot hold a save in progress while the stop arrives, so it cannot check what shutdown does to a half-done write. I want to pass the writer in as a function with the same shape as save_settings. record_prompt takes it as a parameter that defaults to save_settings, so existing callers keep working. MonitorDependencies gets a save field that also defaults to save_settings, and monitor_step passes deps.save through. The product dependencies probably need no change because of the default. I choose injection over having the save watch the stop token. A write that is cut short is the very thing to avoid, so the save runs to the end, and the stop's grace period covers it. I document that in the header comment.

The test swaps in a save that signals once it has begun, blocks until the stop is requested, and then calls the real save_settings. After stop_threads returns true, the file should load with the recorded prompt (Zoom at 1'700'000'000), and it should be the only file left in the directory.